The masked-photograph postcard benchmark reports one peak resident memory figure. It is read after our printing and the plain drawImage reference have both run many times. Peak RSS only ever grows, so that number mixes the two paths. It cannot show whether our masked printing of a 4000 × 3000 photograph at 600 dpi stays lean on its own. I want the benchmark to report the peak memory of the photograph plus our printing alone, taken before the reference ever runs, and also the combined peak.

Right now MaskedPhotographOnAPostcard calls RunAlternating with two lambdas. The first prints the illustration through SetPrintOffset, Print and FreePrintCache into ours.pdf. The second draws the photo with QPainter::drawImage into reference.pdf. Only afterwards does it record PeakResidentMb() as peak_rss_mb. A process peak is a high-water mark, so whichever path allocates more sets it. If the reference's drawImage path into the PDF engine reaches a higher peak, it hides whatever our path costs. That figure is what I want to track, since we cache reduced bitmaps and view caches around printing.

I'll lift our printing into a named lambda, printOurs, and call it once before RunAlternating. Then I read PeakResidentMb() into ours_peak_rss_mb. After that I pass the same lambda to RunAlternating and read both_peak_rss_mb at the end. That warm-up pass is the only point where the peak is guaranteed uncontaminated by the reference. Resetting the peak between runs is probably not portable, and one fixed measurement is enough here. The extra run also writes ours.pdf once more before timing starts. That probably doesn't skew the medians and may even settle first-use costs. The file-size counters and FreeMaskList stay as they are. The header comment must say the memory is now reported after ours alone and after both. Renaming peak_rss_mb means anything that compares against it by that name will need a look.

The accompanying unit test, NoStaleOrOversizedCaches, pins down the caching side. It checks that printBitmap is null once no reduced copy is needed, and that an oversized design rect beyond the allocation limit builds no view cache and draws nothing.